A data file whose size is not a whole number of sample frames should be realigned only when its odd bytes come before the samples. If the file was simply cut short, the user should be told that instead. The resync test has to model the first case faithfully.

The reader now decides how to align the sample area by checking whether the floats at each candidate offset look like measured volts: zero, or finite and of a sane magnitude. The existing test in SampleAreaReaderTest fills the 4000 + Remainder bytes with char(i * 7 + 3). Those bytes are noise at every offset, so the alignment choice the test drives is arbitrary. The test then no longer shows that the reader resynchronises when odd bytes stand in front of real data.

I am rebuilding the area as Remainder bytes of 0x7f followed by LittleEndianBytes(Frames(500, 2)). That is 500 two-channel frames, still 4000 bytes after the odd ones, so the file size is unchanged. 0x7f bytes mixed into a float should probably land outside the plausible range, while the true frames read as sane values once the reader skips the leading bytes. The Remainder 0 case stays a clean file. I still need to confirm that the Frames and LittleEndianBytes helpers exist in this test file with these signatures. The test should pin that, for each remainder, the reader realigns and reads the stored frames rather than shifted garbage.